The generated auction pages in this file still build some of their text from plain C string literals picked by a condition and handed straight to QString::arg. That relies on Qt silently turning 8-bit strings into QString. We want the project to build with that implicit conversion switched off, so encoding is always stated in the code. This file, like others, stops that today. The fix must not change the pages at all: the "1 bid"/"2 bids" wording, the Ended/Ends title, Winning bid/Currently, and Country versus Country/Region must come out exactly as now.

In plural() the suffix is chosen with `n == 1 ? "" : "s"`. In SitePages::item() three more choices work the same way: "Ended"/"Ends" in the title, "Winning bid"/"Currently" in the price row, and "Country"/"Country/Region" in the row that depends on a.quantity > 1. Each conditional has type const char*. It reaches arg() only through QString's implicit constructor from const char*. Once that constructor is disabled, every one of these calls stops compiling. The pieces next to them, such as QLatin1String(word), stamp(), money() and esc(), are already fine.

The fix is to make both branches of each conditional a QString. I'll write each literal branch as QStringLiteral, and the empty suffix in plural() as a default-constructed QString(). Both branches have to be the same type, or the conditional operator won't pick a common type cleanly, so I can't wrap just one side. I could wrap both sides in QLatin1String instead. But the multi-argument arg calls in item() mix these values with QString results from stamp(), money() and esc(), so making the chosen text a QString keeps each call uniform and sure to resolve. QStringLiteral also builds the data at compile time, so nothing is converted at run time. An empty QString substituted for %3 adds nothing, just as "" did, so "1 bid" stays "1 bid" and other counts still get the "s".

Other places across the project need the same care. Query builders pass a const char* table name to arg. Test code passes a const char* kDll path to setFault and compares it as a QString. The practice site compares r.path with "/". A QStringList is built from bare literals, and a lock-file name constant is passed where a QString is expected. Each of these needs an explicit QLatin1String, QString::fromLatin1 or QStringLiteral. Some of the longer calls get rewrapped to stay within line length. I'll rebuild with the conversion disabled to catch anything left in files I haven't touched.

Since the output must be identical, a test should render an item page twice, once before the end time and once after. It should check that the title reads "Ends" and then "Ended", and that the price label moves from "Currently" to "Winning bid". It should also check that a quantity above 1 gives "Country" and a single item gives "Country/Region". A check on plural() should pin "1 bid" and a plural form for 0 and 2. The stronger guard is that the whole project keeps compiling with implicit ASCII casts turned off.